When the MariaDB server cannot be reached or turns down a connection, the user today sees one flat line: "No se puede conectar con el servidor MariaDB <host>: " followed by the raw client-library text. A down server, an unknown user, a missing database and a database without the expected table all look alike, and the program cannot tell them apart either. Each of these cases should give a plain Spanish message saying what failed and what to correct. The message must never include the password. The library's raw text should stay available as detail for support.

Right now the MariaDB engine constructor throws a DatabaseError with only a message. When mysql_real_connect fails, that message is the host followed by whatever mysql_error returns. The test checks this by string: it builds the prefix "No se puede conectar con el servidor MariaDB " plus the host, and asserts that what() starts with it and has more after it. Callers get nothing beyond a string, so a screen that wants to say "check the user" instead of "start the server" would have to parse English library text.

The error type is gaining a kind, a message and details. The engine maps server and client error numbers to kinds in kindOf: 1045/1698 give LoginRefused, 1049 gives NotFound, 2002/2003 give Unreachable, and so on. Connection failures go through refuseConnection, which writes a message naming the host, the user or the database. The test should stop matching raw text. For an unreachable host it should check that the kind is Unreachable, that the message starts with "No se puede conectar con el servidor de base de datos <host>: no responde.", and that details still carry the library's "Can't connect" text. It uses two hosts: a socket path and 127.0.0.1:1.

I'm splitting the current helper in two. One part builds the parameters (servidor) and the other opens them and returns the caught error whole (rechazo), not just what(). The new test needs to adjust user, password, database and requiredTable before connecting, so one helper taking only a host won't do. Returning a fake DatabaseError("se conectó") when the connection works keeps every assertion able to fail readably instead of crashing.

The refusal cases need a live server, so the test skips when soporte::servidorMariaDB() is empty. It takes a fresh database from soporte::baseNueva. An unknown user "nadie_mvlt" with a password must give LoginRefused, and the message must name the user in quotes. Neither message nor details may contain the password. The library doesn't normally echo it, but our wrapper must not add it either. A non-existent database gives NotFound, "no tiene la base de datos mvlt_no_existe". A requiredTable of PV_LOTE missing from a real database gives Foreign, "no tiene la tabla PV_LOTE". That case lets the program refuse a database that belongs to some other application. After the test creates the table, the same parameters must open without throwing, which proves the check looks for the table and doesn't just reject.

Other code has to follow. The SQLite tests are moving to kinds as well. The lower_case_table_names check now throws Unsupported with a detail. The startup code in TModDatos stops falling back to defaults when a setting is bad. I still need to look at any other caller that compares what() text or uses the one-argument constructor.